Middle-clicking in a line edit on X11 pastes the primary selection, but it skips the KeyPress event that typed keys, Ctrl+V and the context-menu Paste all go through. So the program cannot see or cancel it. Middle-button paste should raise KeyPress (22) like the other paste paths.

Today LineEditWidget only routes keys through HandleKey and the context menu through ClipboardCommand, and both reach KeyPress. A middle-button release falls through to Hooked::mouseReleaseEvent. There Qt inserts the X11 selection on its own, so the user's KeyPress handler never sees a 22. I will catch the middle button in mouseReleaseEvent and leave every other button to the base class. I still raise MouseUp first so mouse events keep firing. Then a new Access::SelectionPaste does the paste, and I accept the event without calling the base class, so Qt does not paste a second time. I copy owner_ to a local before the calls, since a handler could clear it partway through.

SelectionPaste returns early in several cases: when the clipboard has no selection support (as on Windows or macOS), when the edit is read-only, and when the selection text is empty. Otherwise it runs RunKeyPress with kCtrlV and stops if that returns 0, which means the program cancelled it. If not cancelled, it deselects first, so insert() adds the text at the cursor instead of replacing the selected text, and then inserts. Tests should check that cancelling blocks the paste, that a read-only edit stays unchanged, and that left and right clicks behave as they do now.